The stream-fault tests include one that fires thousands of random Next, Prev, Play, Pause and Stop orders, with the event loop turning only now and then. It asserts that the player never locks up and ends playing the last station. Holding orders while a stream opens only makes Qt's GStreamer deadlock less likely. The deadlock comes from inside the back end and cannot be ruled out from outside it. So this test can hang the suite on a deadlock we cannot prevent. The tests and the header comment should claim only what the player can actually guarantee.

At present `rapid_orders_never_lock_up` copies `tone.mp3` three times into a work directory and writes a three-station `stations.json`. It then sends 4000 random orders through `handle_web_command`, spinning briefly every twentieth order. Last, it plays station 2 and waits up to 20000 ms for the source and the `PlayingState`. The test promises that the player never locks up. The player's defence is `order_stream`, which holds a new order while a stream opens and carries it out once the stream has opened, failed, or a second has passed. That shrinks the window in which stopping the pipeline on this thread races the streaming thread setting up the decoded stream. It does not remove that window, because the race lies inside the GStreamer back end. A random storm that sometimes lands orders right after a stream has opened can probably still hit it. Then the test, and the whole run, hangs instead of failing cleanly.

I could tune the seed, the spin lengths or the order count until the test passes. That would only hide the gap and keep an unbacked claim in the suite. I would rather drop the test and keep `orders_while_a_stream_opens` and its data rows. Those pin down the behaviour the hold does provide: orders given while a stream is opening are carried out, the later station's request reaches the server, and the page still answers. With the test gone, nothing else in the file uses `QFile` or `QRandomGenerator`, so both includes go too.

The header comment on `order_stream` also needs to change. It currently says the deadlock is hit by a quick second press of Next, which reads as if holding orders avoids it. It should say the deadlock happens mostly while a stream opens, which is where a quick second Next lands. It should also say that the hold narrows that window and cannot close it from outside the back end. The behaviour of telling the page at once stays as it is.